The data calculator's state cannot travel with a saved plan. Whatever the user enters on the recording-time, disk-space and bandwidth tabs (disk size and unit, hours per day, archive length, its period and daily hours), and which tab is showing, is lost when a plan is saved and reopened. Nothing outside the page learns when the user edits those inputs either, so a plan cannot be marked as changed. The calculator's inputs and current tab should be saved with a plan and restored when it is opened, with the figures recalculated. Restoring must not count as a user edit or jump to another tab.

Today the calculator page wires each input to its own handlers. The disk-size line edit, the TB/GB radios, the hours spin box and the daily-time spin box drive OnCalculateTimeDataChanged or OnCalculateDiskSizeDataChanged. Outside code can ask for currentIndex(), getResult(), getBandWidthPage() and getDataDisplayPageSize(). It cannot read back the raw inputs, set them, or hear that they changed. A plan that keeps the calculator state needs all three.

For reading, I build an engine::CalculatorInputs from the widgets. The numbers come from the line edits with toInt(), so an empty or non-numeric field reads as 0. The disk unit is GB when m_radioBtnGB is checked and TB otherwise. The archive unit comes from the existing currentPeriod(). The tab index maps 0 to RecordingTime, 1 to DiskSpace and anything else to Bandwidth. The engine type stays free of widget indices, and the page does the mapping.

Writing is where the trouble is. If I simply set the widgets, each one's handler fires. By the existing design that brings its own tab to the front and would report an edit the user never made, so a freshly opened plan would look modified. I could add a "restoring" flag that every handler checks, but that spreads through every slot. Instead I put QSignalBlockers around all eleven widgets, the two sliders included, for the time it takes to set them. The blockers live in an inner scope, so the widgets are live again before the tab is set. Then I set the tab and styleTabs explicitly, run the one calculation that fits that tab, and call setResults(), which probably refreshes the result display. On the Bandwidth tab neither calculation runs and only setResults() is called. I still need to check that this is enough for that tab. For the archive period, Day and Month pick their own radios and anything else falls back to Week. The sliders must be set alongside their spin boxes, because with signals blocked the usual syncing between them won't happen.

For notifying, I add a signalInputsChanged signal and connect it after the page's own handlers. Qt calls slots in connection order, so anyone listening finds the figures already updated. The line edits use textChanged and the spin boxes use valueChanged. The radios need care. A switch in a group emits toggled twice, once off and once on, so I forward only when the new state is on, which gives one notification per choice. Switching tabs deliberately does not emit, because the tab shown is not an input. I say so in the header.

Elsewhere the same plan work needs matching hooks: DeviceEditor gets a frame-standard getter and a quiet setter, DeviceAddPage gets a clearGroups that skips confirmation, and the header declares inputs(), setInputs() and the signal. The header needs the engine plan types, and the source needs QSignalBlocker if it is not already included.

A test should set a full set of inputs and read them back unchanged for each of the three tabs. It should check that setInputs emits no signalInputsChanged and leaves the requested tab current. Typing into a field, or moving a spin box, should emit exactly once. Switching from TB to GB, or from Day to Month, should also emit exactly once. Changing only the tab should emit nothing. After setInputs, the results should match what a user would get by entering the same values by hand.